The test-control hooks of the serial layer carry two prefixes. The export macro uses UBX, but the functions, the op enum, the live-count struct and the header guard are all spelled "uartbox"/"Uartbox". Test code that calls these hooks has to remember the long spelling, and it looks as if two different modules were involved. I want the whole test-control surface under the short ubx prefix, and every test that uses it updated to match, so the naming is consistent. Shipped builds contain none of this and should be unaffected.

The test-control header declares the fault, call-count, live-count, modem-emulation, forced-queue, write-at-once, read-log and last-DCB hooks. The implementation already defines them with UBX_EXPORT, outside namespace ubx, but the hooks themselves are named uartbox* and UARTBOX_*. I'm renaming everything to the ubx prefix: the functions, UartboxOp and its UARTBOX_OP_<id> values, UARTBOX_OP_COUNT, the UARTBOX_OPS X-macro and its helper, the UartboxLive struct, and the include guard. I considered leaving compatibility aliases with the old names. That would keep both spellings alive, which is exactly the problem, and the only callers are tests in this repository, so a clean rename is better.

This file only calls ubxForceInQueue, ubxReadLog, ubxModemEmulate and ubxModemOutputs. The fixture teardown calls ubxFaultClear, ubxModemEmulate and ubxForceInQueue. The receive tests look hooks up by string through symbol(...), so those string literals have to change too. The compiler won't catch a stale string there: the lookup just returns null and the test's ASSERT fails. The fault(UBX_OP_ReadFile, ...) uses need renaming as well. The implementation's TestState array sizes and the bounds checks against UBX_OP_COUNT keep the same semantics. The pointer-to-member in liveAdd has to name the new struct.

Anything else that references the old names still needs a grep: other test files, the module definition or export list if there is one, and any scripts that name ops. A grep for "uartbox" (case-insensitive) across tests and build files should come back empty, apart from anything that refers to the product itself rather than these hooks. The existing tests are the check. They should pass unchanged in behaviour once they compile and the dynamic lookups resolve the new names.